Importing some real-world logs goes wrong. A file joined from several servers can mix CRLF, LF and CR-only line ends, and the CR-only lines get run together. It can also carry byte-order marks at the start of later lines, which spoils header recognition. A broken header repeated many times pops the same message box once per copy. When no line is recognised at all, the title still says "分析完成" and can even name the format of the previous import. Every line end and stray mark should be handled. Each message should appear once per import. An unrecognised file should be reported as a failure that names its path.

Today `ImportLogFile` decides one line break for the whole text with `LogLineBreak`. It uses LF whenever the text holds any LF, or holds no CR at all; otherwise it uses CR. When it reads by LF and a CR exists, `m_CutCarriageReturn` trims one trailing CR from each line, and `m_LinesHoldNoBreaks` tells the splitter whether lines can still contain breaks. That covers CRLF mixed with LF. A file that also holds CR-only lines is still read by LF, so those lines fuse into one long line and no longer fit any layout. Choosing a single break per file cannot handle this. The real fix is for each line to end at whichever break comes first. So I switch `RunLines` to `ReadLineViewAtAnyBreak` on the reader, and I still need to confirm that it treats CRLF as one break. After that, lines never hold a break. The two member flags and `LogLineBreak` can go, `Split` always gets `true`, and the `utf_codec.h` include, which was probably only there for `FindUnit`, is no longer needed. `SetText(u"\n")` stays only to spare the reader looking for a break.

Joined logs also bring a U+FEFF to the start of the line where each piece began. A "#Fields:" or "LogFormat " line with that mark in front no longer matches its prefix test. I strip any run of marks from the front of every line before the blank-line check, so a line holding only marks is then skipped as empty.

The per-line `m_Host.ShowInformation(kNotIisLog)` and `kNotApacheLog` calls mean a broken log that repeats its header shows one modal box per copy. Each copy also runs `MapLogFields` again, which builds keyword tables. I handle the two costs separately. `ShowMessageOnce` keeps the message texts already shown this import; a vector of views is enough because the texts are literals. `m_RefusedHeaders`, an unordered set of header lines that made fewer than two columns, lets an identical line skip `MapLogFields`. The key is the line after mark stripping. I considered keying on the message alone, but then a different broken header would also be skipped without a try. `Prepare` must clear both the set and the shown-message list, so that each import starts fresh.

`Finish` always prints the success summary with `kFormatWords[FormatCode]`. When nothing was recognised, `FormatCode` is whatever an earlier import left, so the hint can be wrong. `RunLines` should return whether a header or layout was ever found, and `Finish` takes that result and the path. If nothing was recognised and the user did not stop the import, the title shows a failure hint and a message names the path. That message is skipped when a header message was already shown, since that one explains the problem better. A stop before anything was recognised still gets the normal summary, but without the bracketed format word. To tell the cases apart I capture `StopFlag` before it is reset.

`ReleaseReadText` hard-codes an 8M-unit threshold, so tests cannot reach the buffer compaction without huge inputs. I make it an instance member set through `SetReleaseThreshold`. The function then becomes a const member instead of static. Its default should probably stay at the old value.

Tests should cover these cases:
- A file mixing CRLF, LF and CR-only lines imports exactly the expected rows.
- Byte-order marks in the middle of the file do not stop a header from being recognised.
- A bad header repeated many times gives one message and one `MapLogFields` attempt.
- A file with no recognisable line gives the failure hint and a message containing its path, or no path message when a header message was already shown.
- A stop before recognition shows no format word.
- With a tiny release threshold, a multi-line log still yields correct rows across the compaction.